The file-system layer can tell whether a path is a folder, but it cannot tell whether two paths lead to the same folder. A path that goes through a symbolic link, junction or mount looks like a different folder. Callers need a way to recognise one folder by its file-system identity whatever path reaches it. This has to work on both Windows and POSIX.

The Files interface has Exists, IsFolder and FileSize, and all of them work on path strings only, so two spellings of one folder can't be matched. I'm adding a pure virtual FolderIdentity that returns an optional FolderId. It follows links and yields nothing for a file, a missing path, or a folder the system won't describe. On POSIX, stat already follows links, so st_dev and st_ino serve as volume and index. For Windows, GetFileAttributes alone gives no identity. I'll open the path with CreateFileA asking only for FILE_READ_ATTRIBUTES, with full sharing so no other user of the folder is blocked. FILE_FLAG_BACKUP_SEMANTICS is required there, because a directory won't open without it. Then GetFileInformationByHandle gives the volume serial number plus the high and low file index, which I join into 64 bits with SizeOf. I close the handle before checking the result so it never leaks.

Edge cases: an empty path means the current folder, so I pass "." on both platforms. On Windows I recheck FILE_ATTRIBUTE_DIRECTORY, since CreateFileA also opens plain files. Any other Files implementations, such as test fakes, probably need the new override too, and that still needs a look. Tests should pin down three things: a link and its target compare equal, two distinct folders differ, and a file or missing path gives nothing.